The report and history subcommands have no help of their own. `kellan-mp report --help` is refused as an unknown option and exits 2, and so is `history --help`. The only description lives in one long top-level usage text. Error messages are also vague: a malformed `--since` date is reported as an "unknown or incomplete option". I want each subcommand to answer `--help` with its purpose, its options and its exit statuses. A bad value should get an error that names the value and says why it was refused. Exit status 2 for bad arguments must stay.

Right now reportCommand and historyCommand each take the raw argument vector and walk it by hand. For report, `--since` is accepted only when the next word is present, non-empty and passes isDate. `--records` and `--html` need a non-empty next word, and `--json` sets a flag. Anything else prints one generic line plus a usage line and returns 2. History works the same way for `--records` and `--json`, and it takes the first word that macValue accepts as the MAC. A second MAC, or any word that is not a MAC, gets "unknown argument". If no MAC is given at all, it prints usage and returns 2.

The core problem is that every check collapses into the same catch-all branch. A date like "2024-13-40" after `--since` fails isDate, so the code falls through and calls `--since` itself unknown. `--help` also lands there. Fixing this inside each hand-written loop would mean writing a help text, a set of messages and a usage string per command, and keeping all of that in step with the parsing by hand. The top-level usage block in the main file already shows how that text drifts into one large string.

Since the main file is moving to CLI11 declarations, with its own about text and notes, I'll do the same here. Each command gets a declare function that registers its options on a CLI::App, with a description, a footer giving the exit statuses, type names such as YYYY-MM-DD, URL and FILE, and validators. A plain struct (ReportArguments, HistoryArguments) holds the parsed values. The command function then takes that struct and reads no raw words at all. The body after parsing stays as it is: I bind since, url, htmlPath and json (and mac) to the struct fields under the same names, so openForReading and the rest are untouched. The validators reuse the existing checks. isDate becomes a CLI::Validator whose message quotes the text and names the expected form. macValue becomes one that says a MAC is twelve hexadecimal digits. The shared notEmpty validator from the main file keeps the old rule that `--records` and `--html` must not be empty. The MAC becomes a required positional.

There are edge cases to look at. Before, `--records --json` would have taken "--json" as the URL. CLI11 probably treats a following option as missing a value, which is better, but I should confirm it. A second positional MAC was an error before, and CLI11 probably still rejects it as an extra argument. An empty `--since` value was refused before because of the empty-word test, and isDate presumably refuses "" as well. I also need to decide what a repeated option does, since the old loop simply let the last one win.

Other places have to change too. The header needs the two argument structs and the declare functions, and the main dispatcher has to build the subcommands, call declare, parse, and only then call the command. It is worth checking that the dispatcher maps CLI11 parse failures to exit 2 and a help request to 0, so that the footers are true. The long per-command paragraphs in the old top-level usage go away, because each subcommand now describes itself.

Tests should pin down the following. `report --help` and `history --help` exit 0 and list every option. `--since` with a non-date exits 2 with a message quoting the value. An empty `--records` or `--html` exits 2. A missing MAC and an invalid MAC each exit 2. Valid invocations, with and without `--json` and `--html`, still give the same output and the same exit statuses 0 and 1 as before.